The end-to-end Wine test and the Wine print test each keep their own identical copy of the code that saves a screenshot for a person to look at. Both copies should be kept as one shared piece, so any fix lands in both tests.

Today TestWineEndToEnd and TestWinePrint each define a private saveScreenshot. It builds a path in QDir::current() from the given name, asks m_desktop for a Screenshot, saves it, and logs "screenshot: ..." through qInfo if the save works. Both copies are identical. Both tests also drive the program under test through a WineWindow (m_wine in one, m_kennfix in the other). That window already holds the desktop, so it is the natural owner. I'm giving WineWindow a const SaveScreenshot(name) with that same body and documenting it in the header as a whole-screen capture for a person to look at.

I could instead put the helper on DesktopSession. But the tests already reach the program under test through the window object, so the window is the better fit. In the end-to-end test I keep saveScreenshot as a one-line forwarder to m_wine, which leaves its call sites unchanged. The print test has a single caller, so it calls m_kennfix->SaveScreenshot directly. Behaviour must stay the same: a failed save is still silent and the test checks nothing about the file. I should also check that the window's source file includes QDir now that it uses it.